Quantized matrix products (Q8_0, Q4_0, Q5_0 weights) with only a few right-hand columns, such as the decoder's, are slower than they need to be. Below a dozen columns they fall back to a separate 4 x 4 integer dot-product path. Integer weights too large to keep packed, such as a vocabulary projection, fall back to plain row dot products. Both should get the register-blocked panel kernels that many-column products already use, without needing scratch memory the size of the model. Results must still equal the plain dot products up to summation order. Each instruction-set variant should also stop carrying two separate integer layouts.

Each gemm variant now carries two integer schemes. The first is the 4 x 4 block path. Its pack_x and pack_y functions lay each row out as 32 values per block, padded to an even block count. They add per-lane corrections of -128 times four-value sums and store each scale repeated eight times, and q8_4x4 consumes that layout. The second is the panel path, made of q8_panel plus an unpack that expands a row into nb * 32 signed values and nb scales, which are then copied into panel records. The plan function sends integer weights to panels only from PACKED_MIN_COLUMNS_Q8 (12) columns up. It rejects any weight matrix with fewer than 16 rows, and it gives up whenever the packed weights exceed PACKED_MAX_WEIGHT_BYTES.

The cause is the plan, not the microkernel. With few columns, packing the whole weight matrix up front costs a full pass plus a scratch copy, for little reuse. So those products went elsewhere, and large vocabulary projections went to row dots. If instead the thread that multiplies a stretch of rows packs just those blocks right before use, each weight is still read only once. The same q8_panel microkernel then serves every width. That lets me keep the packed plan for integer weights from 4 columns on, with a stream flag when columns are below 12 or the stored weights would exceed the byte limit. F32 and binary16 keep their old thresholds, so the 16-row minimum moves inside their case.

I could keep unpack and fill panels from its output, since the code already does that. But streaming packs inside the hot loop, and an extra intermediate buffer and copy per stretch defeats the point. So I'm replacing unpack with a pack_q8_a that takes up to MR row pointers, each aimed at the first block to pack, and writes nb panel records directly. It stores quantized values into q[j/4][r][j%4], each row's scale into d[r], and -128 times the block sum into corr[r]. Once nothing feeds q8_4x4, pack_x, pack_y and q8_4x4 have no callers. I'm removing them from the variant struct, the declare macro and every ISA file, including the scalar and AVX-512 versions. The 4 x 4 path stays for f32 and binary16 through f32_4x4.

Edge cases. The last row panel may hold fewer than MR rows, so rows n through MR-1 must be zero, which the scalar version gets by clearing the records first. A zero scale and zero correction make those lanes contribute nothing. Stretches may start mid-row, which is why rows point at their first block rather than the row start. The old even-block padding goes away, because panel records are per block. Integer weights with fewer than 16 rows now take panels too, so one-panel matrices have to work. Products with fewer than 4 columns still leave the packed path.

Beyond the header, each ISA file needs its own pack_q8_a, and the variant table built from gemm.inc must drop the old fields. The product driver needs to honour stream. It should allocate only right-operand panels plus a per-thread weight stretch when streaming, and pack per chunk instead of once. The exact scratch sizing for the streamed case still needs a careful look.

Tests should check each ISA's pack_q8_a against the scalar one for Q8_0, Q4_0 and Q5_0, with n below MR and offset row pointers, including the zeroed rows. They should also run integer products with 4 through 11 columns, with exactly 12, and with weights above the byte limit, and match row dot products within summation tolerance. The scalar variant should still avoid packing altogether.